When the deck is drawn in batches, every shown person is sent to OpenGL, including people who stand entirely outside the view. OpenGL then clips them away, so that work is wasted on large crowds. We want people who lie wholly beside, above or below the view left out before they are sent. Anyone even partly visible must still be drawn.

Today TScreenFootprint only answers how many pixels a person's prism covers. It does this with private lambdas in PrismPixels that build clip-space columns from ModelViewProjection. DrawPersonsBatched uses that size to choose between a prism and a dot, but it never asks whether the person is on screen at all. I want a cheap per-person test that mirrors what clipping would do. I take the eight corners of a box around the prism, footprint half-width by HalfFootprint and height TPersonPrisms::Height, and declare it off screen only if every corner lies beyond the same clip edge: x < -w, x > w, y < -w or y > w. Testing only the foot point would be wrong. A person whose foot is just outside can still show its footprint or top, and corners straddling different edges can still cover the view. The same-edge rule errs on the side of drawing, which keeps culling conservative. I leave near and far planes alone. PrismPixels already handles the behind-the-eye case.

To share the maths, I factor the column arithmetic into ClipOf for a point and StepOf for a direction with no translation. PrismPixels moves onto those helpers and can drop its private column lambda, but its results must not change. DrawPersonsBatched calls the new test before the size check. A GL test with gluPerspective and gluLookAt from 100 above should pin the boundaries. The test covers the centre, just inside and just past the left-right and top-bottom edges, a far-off point, and a view corner where the prism must stay.